RichTextBox carries members that nothing needs: a backgroundColor() getter that duplicates what the widget palette already holds, among others. It should expose only what its callers use. The note-store test, which reads the editor's colour back through that getter, must keep checking the same thing another way.

In loadsAStoreWrittenOnWindows, the check that the editor shows the note's colour calls n1->editor()->backgroundColor(). That getter only returns the cached m_backgroundColor. It is being dropped from RichTextBox, along with setSelectionLength, the int Alignment enum and the keyReleased signal. setBackgroundColor stays. What the test should prove is that the colour reached the widget, not that a field was stored, so I read QPalette::Base from the editor's palette. That is stronger than going through a cached copy. It relies on setBackgroundColor writing the Base role, which is probably how a QTextEdit gets its background colour. I still need to check that in its body.

Other tests change alongside this one. They select through a shared selectText helper in place of setSelectionLength, and they compare alignment against Qt::AlignRight and Qt::AlignHCenter. This test needs only the palette read. It should still pass with the colour built as QColor(255, 0xFF, 128).